The login and main window controllers are built with the entire application delegate and reach into it for whatever they need: the agent, the desktop services, the store lookup, the preference model, and the calls to switch windows or quit. As a result, no window can be built or tested without a full delegate, and nobody can tell from a controller's constructor what it actually depends on. Each window should receive only the pieces it uses, and should reach back to the application only to change windows or end the program.

Today `AppDelegate` builds each `LoginWindowController` with `*this`, and the default home factory is a lambda taking `AppDelegate&`. The view controllers keep that reference as `app_` and pull from it as they go. The login view asks for `app_.services().secrets`, builds its panes manager from `app_.preferencePanes(app_.storeLookup())`, reads `app_.preferenceModel()` and calls `app_.closeApp()`. The base view controller reads the preference model and the bundle the same way. So the delegate's public accessors, such as `agent()`, `services()`, `storeLookup()`, `shellSettings()`, `tunnelControl()` and `isTerminating()`, exist mainly to feed the windows.

I will have the delegate assemble each window's parts itself. A login bundle carries the main menu, a base group (agent, relay, preferences, bundle), the delegate as the window switcher, the credentials, the secrets, notifier and URL services, the shell settings and the panes uses. The home bundle is the same minus secrets and URLs, plus the tunnel control. I could instead pass a narrower interface for the whole delegate, but windows would still fetch things on demand and tests would still need a fake of that interface. Plain value bundles make each dependency visible. The only thing that must stay a callback is window switching and quitting, so the delegate implements `WindowSwitcher` with `goLoginWindow`, `goHomeWindow` and `closeApp` as overrides.

There are some edge cases. The bundles are built fresh each time a window is made, both at launch and in `goLoginWindow` and `goHomeWindow`, so `storeLookup_`, `services_` and `mainMenu_` must be ready by then. The panes' parent-window lambda reads `currentWindow_` when it is called, not when it is built. That matters because `currentWindow_` is reassigned only after the new controller exists. The home factory's parameter type changes, so any caller that supplies `makeHomeWindow` in `Parts` has to be updated. The controllers' constructors, the base and login view controllers, and their includes all move over to stored references such as `preferences_` and `secrets_`. The accessors that nothing reads any more come off the header.

Tests should build a login window from hand-made parts with a fake secrets store and a fake switcher. They should check that a confirmed quit goes through the switcher's `closeApp`. They should also check that the delegate passes a custom home factory the same preference model and bundle that it owns.